Today a user cannot hear how the current settings will sound on a track without converting the whole file. The aim is a short preview: a stretch of an analysed track, picked by its start time in the source, converted through the same pipeline into a temporary file and played. The preview must sound the way that part of the full conversion would.

The header declares only ProcessFileThread and destinationPathFor, so a job is always converted from its first frame to its last. I want to convert only an excerpt. Cutting the source down to just the excerpt would be wrong, because the fixed filters need time to settle. The hum notches ring for about 3 s before they fall to a 24-bit step, so the start of a bare excerpt would not match the full conversion. I'll therefore convert a margin on each side of the excerpt and cut it off afterwards. I'll make the margin 5 s, as a constant in the header, so the preview side can see how much padding is used.

setExcerpt takes seconds in source time, because that is what the user picks. The conversion code changes the frame counts. A length of zero or less should turn the excerpt off, so the same job can convert the whole track again. Several edge cases need handling. The margins get clamped at the track's start and end. An excerpt that starts past the end reports an error. The lead margin should start on the track's 100 ms grid so that gain ranging chunks line up with the full conversion. The final cut has to be scaled to the output rate, because hi-res doubling and speed changes alter the frame count. Tests should check that the excerpt matches the same stretch cut from a whole conversion, and that zero seconds restores the full track.